A transfer is marked as cut short (its body taken as partial) whenever any TLS read on the thread met a connection's end inside a record while the transfer ran. That is too broad. A cut in an https proxy's TLS that the inner stream meets at its own record boundary is that stream's clean end. A cut on a kept connection that libcurl abandons for a fresh one is not the answer's either. Only a cut of the stream that carries HTTP, on the connection the transfer ended on, should count. The wire test must still pin each case.

Today the SSL_read wrapper bumps a thread-local counter, t_recordCuts, whenever a read returns 0 and endedInsideRecord says OpenSSL held part of a record. It does this for every read, including the ones an inner TLS connection makes through an https proxy's TLS. It also keeps t_outerCuts for the latest outermost read, so SSL_shutdown can subtract what the closing read met. perform then compares recordCuts() before and after the whole transfer. That has two flaws. A proxy-level cut counts even when the inner stream saw it at its own boundary, which Go's TLS treats as the stream's end. And a cut met on a connection libcurl gave up on, or before a fresh handshake, still lands inside the transfer's window.

A plain count can't tell which read a cut belongs to, so I'm switching to positions. Only the outermost SSL_read, the one no other SSL_read is running, is counted in a new streamReads() tally. An inner read returns early and counts nothing, because whatever its end does to the inner stream, the outer read will see. lastRecordCut() gives the streamReads number of the latest outermost read that met a cut, or 0 if none. Each outermost read remembers the prior value in t_cutBefore. SSL_shutdown on that same connection, with no read in progress, restores it, so the close's own read is taken back and an earlier cut stands. This is a single level of undo, which fits libcurl's pattern of a read followed by a shutdown. On the caller's side, TlsWatch gets streamsFrom, set to streamReads() at the start of perform and reset at each SSL_CB_HANDSHAKE_START. perform then asks whether lastRecordCut() > streamsFrom, so only cuts after the latest handshake count.

Other pieces follow from this. The header comment and the TlsSeen::cutInRecord comment need to describe the stream that carries HTTP. The failure path for an https proxy's own TLS probably also needs to check that the connection was this transfer's own, since a kept connection says nothing about the proxy's handshake. I'll look at that with CURLINFO_NUM_CONNECTS.

The wire test keeps its five rows but expects a bool: whether lastRecordCut() > before, with before taken from streamReads(). A record-boundary end and a close_notify give false. A cut met by reading to the end gives true, and still true when a close follows. A cut met only by the close's read gives false. The one-statement if also gets braces.